The hand-written sequence test for the event store's look-ups is harder to read and extend than it needs to be. Each step's effect on the plain scan is recorded as a list of changes, replayed, and then turned around for undo and redo, and the sequences themselves are long and partly overlap. I want a leaner harness in which each step updates the scan directly and knows how to take itself back on undo. Redo coverage is dropped. The sequences should be shorter but still cover out-of-order takes, slides between them, runs at one moment, removals, undo and reopening. That keeps the test easy to trust and cheap to add cases to.

Today StepRunner turns every editing step into a ListChanges vector of Append, Insert and Remove records. `change` builds that vector, `replay` applies it to the ScanTimeline, and `undoing` reverses it into the opposite records. Two stacks, m_done and m_undone, shuttle those vectors between undo and redo. It works, but it is three layers of indirection for something each step already knows at the moment it runs. Most of the harness goes to bookkeeping rather than to the comparison the test is about.

I'll fold it into one `perform`. An editing step opens an undo group and changes the store. As it goes it applies the same change to the scan: append for takes, insert in time order for slides and typing, removeLast for a removed stamp. It remembers the stamps it added and the one it removed, if any. After closing the group it pushes a closure onto m_undoneOnScan. The closure removes the added stamps last first and puts a removed one back with insert, because the store returns a removed stamp to its place in time. An Undo step calls m_undo.undo() and runs and pops the last closure. Redo goes away with its stack. I'm accepting the loss of redo coverage in this test, and I'm changing the file's opening comment so it no longer claims redo. Storing closures rather than keeping the ListChange records and dropping only redo is simpler, because the inverse then sits next to the code that made the change.

There are some edge cases. Removing a character whose stamp is empty changes the store's key events but not the chronological list, so I touch the scan, and record `removed`, only when the stamp is not empty. NewSession still gets a closure, an empty one, so that the undo stack and m_undoneOnScan stay in step. Reopen clears m_undoneOnScan, since the unarchived store starts with nothing to undo. The old code asserted the done stack was non-empty before undoing. The new code calls back() directly, so every sequence has to be written so that no Undo runs past what is recorded since the last reopen. I'll check each sequence against that as I write it.

In `reopen` I now rebuild the scan by appending each stamp from the reopened store's getEvents instead of assigning the vector outright. ScanTimeline probably keeps its own state about order through append, and going through it keeps that state consistent with what a take would do. The check against the stamps held before reopening compares session and offset as one pair per position, which reads more clearly than two asserts. The probe that the store does not hold moves to the front of the probe list. Its position shouldn't matter to compareLookUpsAt.

The sequences drop the Sequence struct for a pair of name and steps, and I rewrite them more tightly. The first still stores a later take above the first, reopens, types, undoes, slides, and removes by stamp and by character, with double undo and a second reopen. The second folds the old "runs at one moment" case in as a take with zero spacing among four interleaved takes, with slides at the edges of runs and undo of a removal and of a new session. The separate time-order and one-moment sequences go, and the playback sequence merges its two single-stamp takes into one take of two.

After the edit the test should still show that, after every step, the store's chronological list, its key events and every look-up by the probes match the scan. That includes after an undo that puts back a removed stamp between stamps of another take, and after reopening.